On machines with AVX-512, the column packer's hot loops still run at the AVX2 level or worse. Counting the non-null rows in a run only uses AVX2 at best, and a packer does this count twice per run. The AVX-512 date packer works out each 4-row step's output position from a population count of all earlier mask bits, which costs more per step than the byte permutes themselves. Both should run faster on AVX-512 hardware. The output bytes, the counts and the behaviour on other CPUs must stay exactly the same.

In `carrying`, the count of non-zero flag bytes starts with `nonzero_avx2` when `simd_avx2()` holds, and only inside the `WV_DTA_PACK_AVX2` guard. The scalar 8-byte loop, built on `kLow7`, then finishes the tail. There is no AVX-512 path, although the date code below already has one. I want a counter that takes 128 bytes per iteration as two 64-byte loads. Each load gets an `_mm512_test_epi8_mask` and a popcount, and the two results go into separate accumulators. A single running sum would make every popcount wait on the one before it. Split in two, both chains can proceed at once, which matters because each run is counted twice.

The AVX-512 counter stops at the last full 128-byte block, so AVX2 has to finish what is left. I pass it `fl + i` and `rs.n - i`, add its result to `k`, and advance `i` by its `done`. This changes `k =` into `k +=` on the AVX2 side, so I need to check that `k` starts at zero where it is declared. Runs shorter than 128 never enter the wide loop: `i` stays at 0 and everything behaves as it does now. The scalar loop still handles whatever AVX2 does not. The counter sits inside the same compile guard, so builds without it are unaffected. The same kind of count lives in the value-row counter in another file, and that one should probably get the same 128-byte front end.

In `dates_avx512`, every 4-row step currently computes its destination as `out + 12 * popcount(mask & ((1 << st) - 1))`. It also rebuilds the source address from `i + st`, and advances `out` only after all 16 steps. The reason was to keep the steps independent. In practice, the extra variable-shift mask and the popcount per step cost more than the permutes they feed. A running `out` pointer turns the dependency into one add per step, which is a short chain.

The amount each step adds depends only on the 4-bit pattern `m`: 12 bytes per set bit. A 16-entry byte table indexed by `m` replaces the popcount. I plan to unroll the inner loop fully with a GCC unroll pragma. That makes `mask >> st` a constant shift and turns `src + 13 * st` into a fixed offset from one base computed per block. The `left` budget is still reduced once per block by the popcount of the whole mask. The loop guards `i + 65 <= n` and `left >= 70` stay as they are, so whole-vector stores past the packed bytes are still covered by the same margin. The table must match `kDateOut` exactly: entry `m` has to equal 12 times the number of set bits in `m`.

I am not caching the prefix popcounts or computing all 16 positions up front. That would bring back the work I am trying to remove. The running pointer is simpler and has the same final value, 12 times the popcount of the block's mask.

Tests should compare the new count against a plain byte loop. The lengths to cover are 0, 1, 127, 128, 129, 255, 256 and a few odd sizes. The flag bytes should be random, including values with only the high bit set, so that the SIMD and scalar paths agree on what counts as non-zero. For dates, every one of the 16 mask patterns within a step, and mixed masks across a block, must produce byte-identical output and the same final `out` and `left` as the scalar path. The tests also need to run with AVX-512 both present and forced off.